The board window copies each control it gets back from building its fixed controls into a separate member pointer: the throw-dice button, banner, logo, seconds counter, illegal-move note and typed number. Every control has to be listed twice. The window should keep the built set as one whole instead.

Today buildControls calls ui::buildAll with kFixedControls and gets back a BoardControls. It then assigns throwDice, banner, logo, secondsRemaining, illegalMove and typedNumber one by one into throwDiceButton_, banner_, logo_ and the rest. Nothing is gained by the copy. Each new fixed control means one more member and one more assignment, and the two can drift apart. So I'll hold the result itself as a controls_ member. That means the header must include BoardLayout.h, where BoardControls is probably declared. Every use then changes: the setFocus in the constructor, the connect and event-filter loop, and render's banner, logo, seconds, illegal-move and typed-number updates.

I keep turnButtons_ as its own array. render loops over it to colour the buttons, and the connects index it, so I fill it from controls_.exit, newGame and cheatChart. controls_ stays default-built with null pointers until buildControls runs. The constructor calls buildControls before it focuses throwDice or renders, so that order must hold. A test should check that after construction the throw-dice button has focus and is wired to throwing. It should also check that render still sets the banner text and accessible text and hides the seconds counter while typing.